When a pre-flash blink is stopped before its first dark phase, the digits jump to full red even though they never went dark and should keep the chosen level, such as Dim. Stopping the blink should only relight digits that are actually dark at that moment.

Right now `blinkOn` treats `BlinkEvent::Reset` the same from every state. It clears both flags and always returns `BlinkPhase::Lit`. Applying a lit phase paints the digits full red. Straight after `EnableFlash1`, only flash1 is armed and the digits still show the chosen level. A Reset at that point turns a Dim display to 255 red, which is wrong. A dark phase is under way exactly when flash2 is pending, that is, when a lit tick is still owed. So `before.flash2` tells me whether anything needs relighting. With flash2 set I keep returning Lit. Otherwise I return no phase and leave the colours alone. I don't try to snapshot the level separately, because the flag already carries this information.

The edge cases follow from that rule. Reset from Idle or from DarkPending should give no phase. Reset from LitPending or BothArmed should still give Lit, and all four should end in Idle. The transition table test needs rows for each of these. A display-level test should check that a Dim blink stopped before the first dark phase keeps red at 128, while stopping during the dark or lit-showing ticks gives 255. I also need to update the enum comment.